Chat needs a working `/namedemo` command that names the demo being recorded. Long names must reach the command whole, rather than being cut off by a short chat line. Names over the limit should be refused with "Name too long", not silently shortened. Only the first word counts, and extra spaces before it are ignored. With nothing recording, the reply is "Not currently recording a demo". Players need to be able to name their recordings.

The chat line probably holds only about 120 bytes today. That means a long `/namedemo` argument is cut off before the command sees it, and the length check never gets to decide. I want the line long enough that a 1016-character name arrives whole and is refused with "Name too long". A 1015-character name must be accepted with "Demo name updated". The command should read one word after skipping leading spaces, so trailing words are dropped and `/namedemo  mine` still names the demo "mine". The pending name gets the `.kvdemo` extension, and stopping the recording writes the file under `Korvath/demos/`. Outside a recording, the command answers "Not currently recording a demo".

The chat fixture test pins each of these. It starts a recording with `demo_start_recording` on "hilltop" and checks the refusal at 1016 characters and the acceptance at 1015 with trailing words. It also checks the double-space case and that `demo_pending_name` returns `mine.kvdemo`. After `demo_stop_recording` it checks that the file exists, then checks the not-recording reply. The exact byte limit behind the 1015/1016 boundary, including room for the extension, still needs a look where the name buffer is sized.